The VAE decoder kernels (depthwise conv, snake tail, noise injection, snake rows) still go through the old pipeline helper and the old binding-window call, which takes the device limits as a trailing argument and returns a window with a `first` field. The shared launch and binding-window helpers have moved on: one interface gets pipelines and another builds windows from the device. These kernels should be brought onto that current interface so that every kernel sets up pipelines and storage windows the same way. The push-constant offsets and dispatch behaviour must stay exactly as they are.

Today record_depthwise_conv includes kernel_pipeline.hpp and gets its pipeline from kernel_pipeline, passing the f16/f32 depthwise shader picked by by_weight_type, six bindings and sizeof(DepthwisePush). For each chunk of frames it builds two ElementWindow values with element_window(buffer, offset, count, limits). It binds their views and passes in.first and to.first into DepthwisePush as the element offsets inside each bound view. The read window starts halo frames early, clamped at zero, so the shader can see the preceding taps.

The shared kernel layer is moving to launch.hpp with launch_pipeline. Windows are now built by element_window(device, buffer, offset, count) and return a Window whose in-view offset is called element_offset. The old spellings are going away, so this file has to move in step with the sibling VAE kernels. In those kernels the swap from flat_groups to row_groups also happens. The depthwise kernel already builds its Groups by hand as a two-dimensional grid over channel tiles and frame tiles, so no grouping helper changes here. I am keeping the call shapes identical apart from the renames: same shader selection, same binding count and push size, same offsets and counts for both windows. The rewrite is mechanical and should carry no behaviour change. I still compute `limits` from stream.device().limits() because the chunk step and halo sizing use it, even though element_window no longer needs it passed in.

For edge cases, the read window when first is at most halo still starts at frame zero. The write window must cover exactly frames times channels elements. The element_offset values must land in the same push slots that first occupied, ahead of read_first and first respectively. Otherwise the shader would index from the wrong base. Other callers of kernel_pipeline or the limits-taking element_window probably also need updating, and I should check the remaining kernels.

A test should run a depthwise conv on input large enough to span several binding chunks, at a nonzero buffer offset, with dilation above one and before/after snake terms on. Its output should match a CPU reference. That pins down the element offsets and the halo handling across chunk boundaries.